Vendalo can only run on a local data file. Users want to pick a database server in the settings and have the program use it at startup. On first use the schema should be created in an empty database, and an older schema should be upgraded. When a connection fails, the error message should read as one clean line.

ServerDatabase can already open a connection (Open), create the schema (Create), run the upgrade steps (Upgrade) and read the schema version (SchemaVersion, which returns 0 when there is none). Nothing ties these together yet. Startup needs one call that decides between creating and upgrading, so I'm adding MakeReady. It creates the schema when SchemaVersion is 0, otherwise it upgrades. It returns whether it created the schema, so startup can report that. A newer or foreign database still fails inside Upgrade or Create with a DbError, which startup catches. There it closes the connection and removes MainConnectionName before rethrowing.

The settings form also needs to check a server without taking over the main connection. Probe opens its own "vendalo-probe" connection and reads the version. It closes the database inside an inner scope so the handle is gone before removeDatabase runs. One more thing: Open currently trims libpq's error text, but libpq splits that text across lines with tabs. Using simplified() turns it into a single line for the dialog. A test should check that MakeReady returns true once and then false, and that Probe returns 0 on an empty database.